The end-to-end tests of the song list with a player's own songs still build their expected frames by hand. Each one draws a black mask, the built-in font, fixed positions and grey text. The list now uses the game's art: its background, its text font, cream and lilac colours and a foot panel. The tests need one shared way to produce the expected list frame in that art, so their comparisons follow what the game really draws.

Right now the expected-frame helper class loads menu.dat, howto.dat and tablero.dat and draws the main menu, the options and the built-in song list. Each test of one's own songs instead loads menu.dat itself and paints its own frame. That frame has black rectfills over the cursor column, the title in the default font at 45,105, the foot text at 8,460 in grey, and a best at a fixed x. These frames describe the old look. Copying the new look into every fixture would spread the list's geometry across the tests a second time. So I'm adding one method to the helper class. It takes a small description of the view: opcion, primera, the top title, the foot panel's lines, and the best (an empty string means it isn't compared). It draws that view from the same layout constants in lista_dibujo.h that the game uses.

To draw it, the class also has to load gfx/letras.dat for the text font and unload it in the destructor. Only the cursor column gets the background blitted, clipped to the visible rows, so the cursor shows in exactly one row. The best is right-aligned in the highlighted row in lilac. The foot lines stack at LISTA_PIE_Y. The fixtures then drop their own datafile, canvas and TearDown, and build the view instead. A song with no chart line passes just the artist line, and the non-song entries pass no foot line at all.